Reading a number at run time follows the same rules whether it is typed on the console or read from a text file: an integer with an optional sign and decimal digits that must fit in 32 bits, narrowed to a byte, shortint or word variable's low bits, and a real that is invalid when it lies past the largest real. Today each reader spells these rules out on its own, so a fix to one can quietly miss the other. I want the two readers to share a single definition of these rules, with no change to what either one accepts, rejects or stores.

In `lerInteiro`, after skipping blanks, the code peeks a character and remembers a leading '+' or '-'. It then peeks again and accumulates digits with `acrescentaAlgarismo` while they come. Any peek after the first that fails returns `interrompida`. At the end it checks `algarismos` and `inteiroComSinal`, then switches on `tipo` to call `paraByte`, `paraShortInt` or `paraWord`. The file reader `leInteiroTexto` repeats the sign and digit loop over `FIM` and `espia`. `executaReadArq` repeats the narrowing as a chain of conditionals. `lerReal` and the real branch of `executaReadArq` both call `textoParaReal`, reject infinity, and carry the same comment. The rules are the same in both places but the text is copied.

What differs between the readers is only how they get a character and what the end of input means. On the console the end means the read was interrupted. In a file, `FIM` simply ends the number. So I won't write a shared parser that takes a stream. I'll write a small stateful reader in LeituraNumeros.h that is fed one character at a time, says whether it takes it, and yields the value at the end. Each caller keeps its own peek, advance and end handling. For a file, the first peek at `FIM` still returns 0, as it does now. The narrowing goes into one function of the value and `tipo`, and the infinity check into one that returns an optional double. These go in the .cpp, which then needs Conversoes.h and OperandosInstrucoes.h for the `para*` helpers and `tipoLeitura`.

The edge cases must come out exactly as now. A sign is accepted only before anything else, so "+-5" or "--5" stops at the second sign with no digits and is invalid. A bare sign is invalid. -2147483648 fits and 2147483648 does not. A long run of digits clamps at one past the maximum magnitude instead of wrapping. On the console, input that ends right after the sign or inside the digits is still `interrompida`.

Tests should cover each of these on both the console and the file path. They should also cover byte, shortint and word targets keeping the low bits, and a real such as 1e400 being rejected while 1e-400 reads as 0.